When a connected iPod or iPhone can't be opened because it is locked or untrusted, the controller only learns of it by intercepting the process log sink and matching exact error strings. This is brittle and hijacks logging. The user should still be told why nothing appeared, and the explanation should come from the device layer's own report of the failure.

Right now watchArrivalFailures swaps in its own LogSink. It keeps the previous sink in m_previousLogSink and forwards every line to it, or to stderr and, optionally, syslog. It also compares each line against a fixed list of messages such as "AMDeviceIsPaired error!". On a match it queues showDeviceMessage with the raw line. That function then pulls lastDeviceError from Loadiphone's device if USB support was compiled in. The destructor has to put the old sink back. Any change to the log wording breaks the detection, and the controller ends up owning global logging policy.

I'll register an arrival-failure observer instead. showDeviceMessage will take the failure object and use its reason, falling back to a message built from its step. The log-sink member goes away, the header gets a forward declaration of DeviceArrivalFailure, and the destructor removes the observer. watchArrivalFailures removes any existing registration before adding a new one, so calling it twice can't double-register.

One thing to check: the old path ran showDeviceMessage on the main thread, via performOnMainThread and the alive flag. I still need to confirm whether the observer is called on the main thread. A test should fire a failure with an empty reason and confirm the label shows the fallback text with the step in it. A second test should confirm no callback arrives after the controller is destroyed.